The helper that turns a list of SQL field references into their column names is written out twice, once in the monitor code and once in the settings dialog code. Both copies should become one shared implementation, so the two places cannot drift apart.

Right now NamesOf sits in an anonymous namespace in this file, next to WriteSnapshot. The dialog's source file defines an identical copy with the same body: it walks the TSqlFieldRef vector and collects each Name into a QStringList in order. Having two copies means any change to how field names are listed has to be made twice. I am declaring NamesOf in the header that defines TSqlFieldRef, documented as returning the column names in order. I am keeping one definition here and deleting the dialog's copy.

The definition has to move above the `namespace {` line so that it gets external linkage and matches the header declaration. Leaving it inside the anonymous namespace would make the dialog fail to link. It would also make calls in this file ambiguous between the internal version and the declared one. The body stays exactly the same, so callers in both files should behave as before. That includes an empty vector giving an empty list. A small test should check that the output order and contents match the input fields.